Right now, after opening a file, reloading the document's tape or accepting an edited tape, the tape control shows one extra line break that the tape does not have. The next line written then appears after an empty line, and a copy of the control's text includes that blank line. The control should show and copy exactly the tape's text, nothing more.

In takeEditedTape the control is cleared, then m_tapeLine is given the tape's text plus "\r\n", that string is appended to the control, and m_tapeLine is cut back to m_tape.size(). putDocumentOnTape does the same for the document's copy, adding "\r\n" when the tape is not empty. The tape already ends in a line break, so the control ends up holding one more than m_tape. Later lines are written after that, which leaves an empty line that the tape does not contain.

Rather than fixing two copies of this logic, I'll add one helper, showWholeTape. It clears the control and appends m_tape.view() unchanged, skipping the append when the tape is empty, and both callers use it. takeEditedTape keeps its assignment of m_tapeLine from the tape. The tests need updating: the edited-tape case, the initial-update case, the colour reload (line count goes from 7 to 6), open round-trip, and command-line open. They should check that the control's text equals m_tape after a further entry, and that the copied text has no doubled line break.